The positional window code hard-codes which aggregation kinds are edge kinds. First, Last and the time-of kinds are each spelled out. Other parts of the engine are moving to one shared definition per kind, and this code should follow it. It should answer from that definition, so edge kinds are described in one place. Results must not change.

Today positional_at_windows decides whether a kind keeps only true rows by comparing k against TimeOfFirst, TimeOfLast and TimeOfNext. Later, for a window with rows, it has separate branches for First (the value at pos[a]), Last (the value at pos[b - 1]) and a fallback. The fallback returns a DateTime at pos[b - 1] for TimeOfLast and at pos[a] otherwise. That duplicates edge semantics that now live in the kinds definitions, where an Edge way is being introduced. I'll ask kernels::kinds::edge(k) for the kind's definition. trues becomes edge && edge->answers_time. The non-positional branch then picks pos[b - 1] when edge->from_end is set and pos[a] otherwise. It returns either the time or nan_to_none of the value.

This relies on edge(k) returning null for kinds that aren't edges. It also relies on every kind reaching the final branch being an edge kind, because that branch dereferences edge. I still need to confirm which kinds can reach it and how edge() is declared. Empty windows (a == b) still give None. Tests should pin, per kind, that First, Last, TimeOfFirst, TimeOfNext and TimeOfLast give the same values as before. They should also cover windows holding a NaN and windows with no true rows.